The code that detaches a TDataSource from its TDataSet exists twice, once in the destructor and once in SetDataSet. Both copies remove the source from the dataset's list, drop the free notification, clear the pointer and make the dataset resize its buffer window. Keeping two copies in step is error-prone. Detaching should behave the same on both paths, now and in future.

Today the destructor and SetDataSet each contain the same block when FDataSet is set. The block erases this source from FDataSources, calls RemoveFreeNotification on the old dataset, nulls FDataSet, and calls updateBufferCount on the old dataset. The order matters: FDataSet has to be null and the source already off the list before updateBufferCount runs, so the dataset recounts only the links that remain. Any fix made to one copy but not the other would let the two paths drift apart, so I am pulling the block into a private helper, leaveDataSet. It returns early when there is no dataset and keeps exactly that order.

I am not routing the destructor through SetDataSet(nullptr). That would work today, but SetDataSet also handles attaching and may grow notifications. The destructor deliberately tells no one, because the handlers may already be gone. A separate helper keeps that promise explicit. The declaration goes next to the other private members in the class. A test should check two things. Reassigning a source to another dataset leaves it off the first dataset's list and that dataset's buffer count recomputed. Destroying an attached source does the same.